The column and row tuple stats here and the segment tuple stats elsewhere carry identical copies of the same plumbing: value text, the empty combination step, preparing, matching and adding values through the group-tuple engine. That duplication makes every new tuple-based method (for example by channel) another copy. I want one shared implementation, while the results and "3:7"-style value text of existing stats stay exactly the same.

Today TstGroupTuple derives from TCustomMatrixStat and owns a TGroupTuples<Size, Seq> member named Tuples_. Its constructor assigns Groups(A) to that member. It overrides ValueToText by calling TGroupTuples::Text, leaves CalcCombination empty because order matters, and forwards PrepareValues, Matches and AddValues to the engine. TstSegmTuple does the same on TCustomSegmentsStat with Groups(). The only real differences are the base class and which groups are assigned. I will move the shared overrides into a template that takes both the stat base and the engine as parameters. The engine has to be a parameter of that template rather than the overrides living in TGroupTuples, because the hooks are virtual methods of the stat base. Each stat then only assigns its groups in the constructor. Since the base depends on template parameters, Engine_ and Groups need this->.

The "3:7" text formatting moves out of TGroupTuples into the shared layer, which can size it from the engine's TupleSize, so the output must not change. The engine also gains an Assign from a plain byte-to-value table, which suits methods whose values are not number groups. A byte whose value no number 1..45 has gets NoIndex, and a combination holding one falls back to MatchesList in both the dense and the whole-table paths. Tests should pin the value text and the matching results of matrix and segment tuples, Seq and non-Seq. They should also cover a combination containing such a byte taking the list path instead of indexing past the table.